Pressing Alt+S or Alt+H in the main window does nothing useful. It neither opens the Size or Help menu nor presses the "&Save" or "&Help" button, because each of those letters is claimed by both a menu title and a button, and Qt then only moves the focus. Every Alt mnemonic in the window should be unique, so that each keyboard shortcut reaches its target in one press.

Today the menu bar titles and the buttons in the form's frames pick their ampersand letters independently. S is taken by the Size menu and the "&Save" button, and H by the Help menu and the "&Help" button. When Qt finds more than one widget with the same mnemonic, it cycles focus between them instead of activating any of them, so the keyboard path is broken. The fix is to relabel the conflicting texts, probably the button captions in the form, so every letter is used once. Whatever I rename elsewhere, I should check the remaining letters too, because moving "&Save" to another letter could just create a new clash.

Renaming by hand is not enough on its own, because the next caption added could bring the problem back, so I want a test in MenuTest that guards the whole window. It reads each menu title from menu().Bar()->actions() and each QAbstractButton found under the form. It skips buttons that are not visible to the form, since hidden ones don't compete for the key. It uses QKeySequence::mnemonic to get the actual key Qt derives, which handles "&&" and texts with no ampersand. It records each key in a map and fails with both texts named when a key repeats. To make sure it isn't passing vacuously, it also asserts at least 12 entries: five menus plus the seven buttons of the four frames.